Trailing comments in this class's member block do not follow the project's formatting rules. They sit several spaces after the code rather than at the single aligned column the formatter produces. Running the formatter over the codebase should leave these files unchanged, so the source needs to match its output.

The member block holds Werte, WerteListe, FilterZeichen, FilterSetLowest, FilterSetHighest and FilterGesetzt. Their trailing comments line up one column further right than the formatter would put them, probably from hand alignment. The other files in this sweep show the same pattern. Their comments go down to one space after the longest member, and short functions written on one line are split onto several lines. So the cause is probably a clang-format configuration that the code was never run through. I will not hand-edit or turn off the style. I will apply the formatter's output, so the repository and a formatter check agree.

No behaviour changes here. The declarations, default values such as QChar(0) and false, and the comment wording stay the same. Only the whitespace before each comment shrinks, and FilterMin and FilterMax need nothing. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.